Linear resizing of single-channel 8-bit images (ippiResizeLinear_8u_C1R) runs entirely in scalar code. Each destination pixel is computed one at a time, first blending two source rows and then two columns. That makes it a hot spot when scaling video-sized frames. On CPUs that support AVX2 it should be substantially faster, and every output byte must stay exactly the same as today: same positions, same weights, same single rounding. Sizes the fast path cannot handle, such as narrow outputs or strong shrinks, must still come out correct. The buffer size the library reports must cover whatever extra workspace the faster path needs.

Today Bilinear precomputes, for each destination column, an integer source index in xi and an 8-bit fraction in xf. For each destination row, BlendRows mixes the two nearest source rows into a uint16 row buffer with weights 256 − fy and fy, then copies the last sample once so that row[xi + 1] is always valid. BlendColumns then mixes row[xi] and row[xi + 1] with 256 − f and f and rounds once with (v + 32768) >> 16. Both loops are scalar. The row blend vectorises easily because it is a straight element-wise operation. The column blend is a gather with per-column offsets, and that is where the work is.

For the column side, my plan is to work in blocks of four destination columns. Each block loads eight consecutive uint16 values starting at the first column's source index, then uses a byte shuffle to pick each column's sample and its right neighbour as a pair, and multiplies by a (256 − f, f) pair. Building those shuffles every row would waste the gain. Instead, ColumnBlocks builds the tables once per call, after xi and xf: a base index per block, a 16-byte mask per block, and interleaved int16 weights. The tables cover whole groups of 16 columns. Within each group the slots are ordered 0, 2, 1, 3, which probably matches how the vector routine packs results lane by lane. I considered a hardware gather instead, but the shuffle approach keeps the loads contiguous and the per-row cost fixed.

The shuffle only works if a block's four pairs fit inside the eight loaded values, meaning xi[x0+3] + 1 − xi[x0] must be less than 8. With a shrink of about two or more that fails. In that case ColumnBlocks returns 0 groups and the whole row stays scalar, rather than mixing paths per block. Widths below 16 also give 0 groups. Any columns beyond the last full group are finished by BlendColumns, which now takes a starting x. The row blend likewise lets the AVX2 routine report how many samples it did, and the scalar loop finishes the rest. Everything is gated on a runtime ResizeRows_HasAvx2 check, so older CPUs keep the current path.

A block may read up to seven values past its base, and the base can be as far as the last source column. So the row buffer now needs kBlockRead replicated tail samples instead of one, and BlendRows fills all of them with the last real sample. RowBytes grows to match. The tables need space too, so GroupBytes is added both to the layout in Bilinear and to ippiResizeGetBufferSize_8u. The two have to agree exactly, or the row buffer would overlap the tables. ColumnTablesIn carves the pointers out in the same order that GroupBytes counts them.

Exactness is the hard requirement. The vector arithmetic has to produce the same sum and the same single rounding as the scalar formula. Row values reach 255·256, so the vector code must treat them as unsigned. The masks and weights come straight from the same xi and xf, so positions cannot drift between the two paths.

A test should compare every output byte against an independent reference built from the rounded source-position formula. It should cover enlargements, an identity size of 16, slight shrinks, shrinks near two in both directions of the block-fit limit, widths just under, at and over multiples of 16, a one-pixel source, and a width of 641 that leaves a tail. Row steps should be wider than the rows, and the padding bytes in the destination must be checked as untouched. Pixel data should include many 255 values to exercise the upper end of the range.